Reading menu.ini should accept a [Container] section and keep it round-trippable. Today the launcher drops data it never reads itself, such as unused text lines and extra file entries past the eighth, so saving loses them. The section should be preserved, and values that cannot be valid should be reported as problems with line numbers rather than silently accepted.

The menu.ini tests so far cover the launcher's own sections. Container data needs the same treatment: a key like Line70, which the launcher never reads, should land on SettingId::Unread70. Entries numbered from Entry9 upward should become the menu's extra entries. Here Entry9=a.bin shows up at Extra()[0], and EntryCount() reaches 10 even though Entry10 has an empty value. So an empty entry still counts as present. It is not treated as missing.

The checks I want pinned down are these. Lines outside 0 to 71 is reported on its own line. Entries of 0 fails the 1 to 8 range. An Entry11 with no Entry9 and Entry10 reports each gap as missing, attributed to the [Container] header line (line 3 in those inputs), since no line holds them. The subtle case is a Lines value that ends the list before line 72 while [Options] still has Option keys; the text says that list holds no options. Reporting that conflict on the Lines line, and telling the user to drop one side, beats quietly ignoring the options. The test reuses one problems vector across three reads and expects the messages in order, so the wording and line numbers must match exactly. The first read must also stay free of problems.